When the core gives a grid column a width of -1, the grid view never applies that width. The column keeps whatever width it had, usually the user's. Every width the core sets, including -1, should reach the column at least once.

In apply_widths, applied_widths_ records the last core width pushed to each column. A column is skipped when its recorded value equals grid().col_width(c). New entries are created by resize with -1 as the "nothing applied yet" marker. The problem is that -1 is also a width the core can set, probably meaning a hidden or default column. So when a fresh column already reports -1, the comparison matches and the column is skipped. The core's value never reaches the view, which breaks the rule that a core-set width beats the user's.

I change the fill value to std::numeric_limits<int>::min(), which needs <limits>. The core never produces that width, so every new column differs on the first pass and gets applied once. After that the dedup works as it does now. I considered std::optional per entry, but it adds overhead for no real gain, and a sentinel is enough. A test should start a column at -1 and check that it is applied on the first sync.